An installed copy of the game runs in whatever folder it was started from. It should instead work inside the player's own data folder, so that its files and log go somewhere writable and predictable. Whatever happens while the game settles into that folder should show up in its log.

In gameMain, once the instance lock is taken, the game goes straight on to build Core. It never changes its working folder, so every relative path, including the log, ends up wherever the launcher or the desktop entry happened to start it. For an installed game that folder may be read-only or shared. I want a platform call, plat::enterGameFolder in the home_folder header, that moves the process into the player's folder. It hands back a list of notes, and I write each one through errorHandler.log with a "%s" format so that text from paths can't act as format directives. The call goes after the lock, because on lock failure gameMain closes the lock and returns 1, and then nothing should move or log. It also goes before Core, so the log starts in the new place.

The choice of folder, how it is created and how a failure is reported probably all live in the platform code, which still needs a look. It matters whether a failure there becomes a note or stops the game. The test harness now lets a launch name a program, a working folder and replacement environment variables. A test should start the game from an unrelated folder with HOME, or whatever variable the platform code reads, redirected. It should then check that the log appears in the data folder and not in the starting folder.